A notification rule's regular expression can be judged one way by the rule dialog and another way by the matching engine. Some patterns the dialog refuses are still accepted when the rules are loaded, and may then match lines they should not. Others the dialog accepts are refused when the rules are loaded. A case flag written inside one pattern can also spill past the pattern's own text. Each pattern should be checked exactly as the player wrote it, with its letter-case setting. The engine should accept and match precisely what the dialog accepts, so a rule behaves as it was checked.

Today `expressionOf` builds the text RE2 sees by wrapping the rule's pattern in `(?i:` or `(?:` and a closing parenthesis. It quotes the pattern first when it is plain. That wrapped text is added to the single `RE2::Set`, compiled into the per-rule `RE2` when the rule is not found as a literal, and handed to the prefilter as the pattern to analyse when the rule is a regular expression. `problemOf`, which the dialog relies on, takes a different path. It compiles the bare pattern, passes letter case as `set_case_sensitive`, and uses `set_literal` for plain patterns. So the two paths read different strings.

Because the text is spliced together, the pattern can interact with the wrapper. Take `ボス)|(.`. Alone it is unbalanced, but wrapped it becomes a valid alternation whose second branch matches any character. The dialog refuses it while the engine loads it and fires on nearly every line. Take `(?i)ア)|(`. It closes the group and leaves an empty branch outside it. Take `\Q)|(.`. The quote runs to the end and swallows the wrapper's closing parenthesis, so the engine rejects a pattern the dialog accepts. The cause is letter case being expressed as text around the pattern. The fix is to keep the pattern text untouched and carry letter case only as a compile option. Plain patterns should go through `RE2::QuoteMeta` in both places, rather than `set_literal` in one place and quoting in the other.

The inline flag existed so that one `RE2::Set` could hold rules of either case. A set has a single options object, so dropping the flag means one set per letter case. I'll give `RuleMatcher::Set` its own `LetterCase` and keep two of them in `sets_`, with the ignored set first. Each set keeps a table from its own index to the matcher's pattern index. `bySetIndex_` becomes `byPattern_`, since a set index no longer identifies a pattern. The candidate indexes from the prefilter are already in the matcher's pattern order, so `keepInScope` only needs `byPattern_`. A small `Set::match` runs one set into a scratch vector (`setHits` on `RuleCandidates`) and appends the mapped indexes. An empty set counts as having run. If either set cannot compile or reports an error, the whole line falls back to searching every pattern alone, as now.

Rejection needs care. Previously a plain rule found as a literal was never compiled, and only the `else` branch could reject. I want the check to happen before anything else and whatever ends up finding the rule. So I'll compile every non-empty pattern through one helper, `compiledPattern`, and reject on failure. Only after that will I drop the expression for rules that take the literal path. `problemOf` uses the same helper, so the dialog and the engine cannot disagree.

The prefilter read the `(?i:` flag from the wrapped text. It now receives the raw pattern and the letter case, so its analysis must set case sensitivity from that value. That part is handled alongside. The header comment describing one set needs updating to mention a set per letter case.

A test should take each of those patterns in both letter cases and check two things. First, `problemOf` and `compile`'s problem list agree on refusal. Second, where accepted, `matchesOne` gives the expected hit. `\Q)|(.` should match `a)|(.b` in both cases. `ボス|pt` should hit `PTいこう` only when case is ignored, which also exercises the prefilter being told the case.